Getting a message's body text and attachment count always runs the full GMime parse, even for the common message that is a single text/plain part in a plain transfer encoding. That is heavy work for simple mail. Such messages should be read more cheaply, and every message must still give exactly the result GMime gives today.

Today parseBody hands every message to GMime. GMime builds its whole object tree just to give back body text and an attachment count, and that is wasteful when the message is one text/plain part with nothing to decode beyond the charset. I plan to keep parseBody as the single entry point and have it try a direct decode, parsePlainBody, first. If that returns nothing, parseBody falls back to parseBodyWithGMime, which is the current behaviour under its own name. I am not making the fast path try to cover more cases. The hard rule is that results match GMime's, so the fast path must decline whenever it is unsure: multipart messages, non-plain transfer encodings, odd or folded headers, and anything else it cannot be certain of.

Both functions should be declared, so tests can call each one directly. The main test should feed a set of messages through both paths and require equal MessageBody results wherever parsePlainBody returns a value. It should also check that base64, quoted-printable and multipart messages return nothing from parsePlainBody. Charset fallback, to UTF-8 and then to windows-1252, has to match in both paths.